The user-dirs parsing test checks more single-line cases than it needs to. Some assertions probably repeat behaviour that other cases in the same test, or the fixture test that reads a real user-dirs file, already pin down. The suite should stay focused on the distinct parsing rules so it is easier to read and maintain.

FoldersParse.UserDirsLines calls Folders::parseUserDir against a fixed home of "/home/u". It checks a plain $HOME expansion with a trailing newline, a line with leading spaces and an absolute path, a bare "$HOME/" that should equal home, an escaped quote inside a $HOME path, and the rule that the last valid line wins. The escaped-quote case already expands $HOME and appends a subpath. So the plain "$HOME/Vids" assertion adds little beyond checking that a trailing newline is tolerated. I plan to drop that assertion and the bare "$HOME/" one, and keep the cases that each test a separate rule.

Before removing them, I need to check that the newline handling and the bare "$HOME/" result are still covered. The fixture test UserDirsFileNamesTheVideosAndDownloadsFolders probably reads a file with newline-terminated $HOME entries, but I still need to confirm that. Nothing else should have to change. The remaining cases should keep pinning down leading whitespace, absolute paths, escaped quotes, and the last-valid-line rule.